When an invoice is typed in a foreign currency and paid in full in that currency, a later change of home currency can revalue its payments at rates of their own days, well below the invoice's. In home amounts it then reads as still open, the payment that settled it releases only its share, and some of the paid invoice's VAT stays on the VAT category. An invoice paid in full as typed should count as paid in full, leaving nothing on its category. The books' VAT fault check should agree with that, including across crashes and switching home currency back and forth.

Right now `invoiceVATFaults` works out what is open in home amounts and calls the invoice paid in full when that is under half a unit. It only looks at the invoice's own currency when the invoice is typed elsewhere and already reads paid in full at home. In that case, if the invoice is still open in its own currency, it skips it. The reverse case, open at home but settled as typed, falls through as an ordinary open invoice. The check then treats the VAT it still holds as legitimate. Meanwhile `releaseWhatItStillHolds` returns early on the same home-amount reading. So the leftover VAT is never released, and the checker never complains about it.

I want the two sides to agree that the invoice's own currency decides. The release side gets a helper that tells whether the settling payment is the one that clears the invoice as typed. In the checker, I compute the own-currency whole, cancelled and paid amounts every time the invoice is typed elsewhere, not only when it reads paid at home. Then I handle each case. Paid at home but open as typed is still skipped, as before. Open at home but paid as typed sets `open` to zero and `paidInFull` to true, so the rest of the check treats it as a paid invoice. From there the check probably expects its VAT line to hold nothing.

There are edge cases. Credit notes now have to share the invoice's currency too; until now only the payments were checked, and a note in another currency makes the own-currency sum meaningless. An invoice cancelled in full by its notes as typed, while still open at home, is skipped. Its VAT line and theirs were converted at different days' rates, and no payment exists to take back the difference. I don't want it reported as a fault, and I don't want it forced to paid either. Payments stay signed in the sum, so a refund counts against what was paid, while note amounts are taken as absolute values.

For tests, the kept random series with seed 130304 replays the failure: 3.03 refunded 1.52 and paid 2.28 and 2.27, then a new home currency. A focused test pays "Garden" in three parts while the dollar is dear, makes dollars home, and expects the VAT category at zero. It also expects the settling payment's release to be unchanged after a crash and after switching home currency back and then there once more.